Exclude patterns are currently matched through the old name-matcher helpers, which fold every entry name into a key on each call. Exclusion should use the same wildcard matching that the rest of the program now relies on. It must still follow tar's rules and still ignore case and width as before.

Today the class keeps each exclude pattern as a folded key string. For every entry name, Excluded folds the name with TwzNameMatcher::Key. It then walks every run of whole components, split on a backslash in that folded key, and tests each run against each pattern with TwzNameMatcher::WildcardMatch. Folding the whole name for every entry is wasted work. It also ties separator handling to whatever Key does with slashes.

I will compile each exclude into a wildcard object once, in the constructor, and keep them in a std::vector. Excluded will then match plain QStringView runs of the unfolded name, and the wildcard type does the folding. Its Matches is non-const, probably because it keeps state between calls. So Excluded has to drop its const, and TakesAll has to use empty(). Component boundaries will come from IsSeparator instead of a backslash in the key, so I need to check what that helper accepts.

The run loops must still stop at the name's end and handle a leading or repeated separator. Tests should check that an exclude matches any run of whole components but never part of a component. They should check that case still folds, that both separator forms split names if IsSeparator takes both, and that an excluded entry still does not count toward Unmatched.